The imported export blocks we display hold decrypted material: date and note lines, mnemonic word indexes, passphrase, seed and root key. Today this lives in ordinary strings and vectors, so it can stay in freed memory. It should be kept in storage that is wiped when released.

ImportedExportBlock now keeps dateLine, noteLine, the optional passphrase, seed and rootKey as Platform::SecureString, and wordIndexes as Platform::SecureVector<std::uint16_t>. The parser already builds SecureString values when it fills those fields. This file still has two helpers with the old types. The size lambda inside TextBytes takes an optional of std::string. DrawWordGrid takes a std::vector of std::uint16_t. Both stop compiling, or force a copy into non-wiping storage, once the struct changes. The fix is to give each helper the secure type directly. I do not want a conversion at the call site, because a temporary std::string would leave a plain copy of the secret in memory, which is exactly what this change is meant to avoid.

TextBytes only calls size(), so SecureString probably has to provide size() the same way std::string does. DrawWordGrid reads the indexes the same way as before, so indexing or iteration on SecureVector should work unchanged. I still need to check that other uses of these fields, such as DrawField with std::string_view, convert cleanly and do not make hidden copies. A test should check that TextBytes still gives the same total, with absent optional fields counting as zero. It should also check that the grid shows the same words as before.